When "Hazırla" prepares a declaration file, the program keeps no record of what was prepared, when, by which route, or whether it actually reached the office. An accountant can therefore send the same period twice without noticing. An FTP upload that the server accepts but stores short is also reported as success. The upload blocks the window with a frozen wait cursor, and "Hesapla" gives no busy feedback. I want every prepared file logged with its outcome and a warning before a period is sent again. I also want a way to see past sends, failures explained with detail, and a window that stays responsive during the upload.

Today BitBtn2Click builds the bytes from the query, closes the query, and asks whether to upload. On the hand route it picks a volume; on either route it writes the file atomically and either calls ftpyollaClick or shows the hand-delivery message. Nothing of this is remembered, apart from session.declaration.lastFileName. ftpyollaClick makes an FTP client and sets a wait override cursor. It calls putFile synchronously on the interface thread, then switches on the outcome kind to pick one of three warnings. The window cannot repaint while a slow server answers. The outcome's detail string is thrown away, and Ok means only that curl accepted the store.

The missing piece is a persistent send log. I plan a sendlog module with a Record and a key made from the period choice, the employer picked and the declaration type. Each record holds route, file name, drive, msno, a line/employer count and a hash of the bytes. describeFile has to run while the query is still open, so it goes before q.close(). Once I have the key, I check lastDelivered for it. If an earlier delivery exists, I ask a yes/no question built by repeatQuestion and return on "no". On "yes", the new record points at the earlier one through repeats. In the platform that box defaults to "No", so Enter or Escape does not resend by accident.

I add the record before writing, so an IoError during the write can be marked Failed with its message. A plain hand write is marked Written. For the upload I don't change ftpyollaClick's signature, because it is also a button handler of its own. Instead I stash the log id in m_sendLogId for the duration of the call and use a scope guard to reset it to zero. ftpyollaClick updates the log only when the id is positive, so a manual re-upload from the button does not touch any record. If the client cannot be created or the upload throws, I set Failed with e.what() and rethrow, so the existing error handling still reports the error.

For responsiveness I use runWithProgress from background work, with a label saying the file is being sent. The putFile call runs off the interface thread while a progress dialog keeps the window painting. The mapping from FtpOutcome to the log outcome and the message moves into sendlog::uploadVerdict, so the screen and the tests share it. When the verdict has detail, I call a new showDetailedWarning, which puts curl's text behind the box's details. The FTP client now checks the stored size and can return an Incomplete kind; the verdict must handle that. hesaplaClick gets a BusyCursor, and the platform boxes switch back to the arrow cursor while they are open.

A "Gönderilenler" button opens a Tgonderilenler dialog listing the log. I place it on the left of the button row so it stays apart from Hazırla and Exit. It also needs setAutoDefault(false) like the others and a handler connected through handle.

Tests should check the log row after an internet send: the time, route, file name, msno, period bounds, kind, the counts, and that the hash equals SHA-256 of the written file. The outcome should be Sent with an empty note and repeats zero. They should check that a hand delivery is logged and that a second prepare of the same key asks the repeat question, stopping on "no". Upload outcomes need data-driven cases, including the incomplete one. The upload should run on a thread other than the GUI thread. The list dialog should show the log, and Hesapla should show the busy cursor.